When I click "Add Setup Message", the question that asks whether to add an outgoing message or an incoming response gives me no clear way to back out. Pressing Escape or closing the box does not plainly mean "add nothing", and there is no visible Cancel choice. I want a Cancel button next to the two choices, and I want Escape or closing the box to act the same as Cancel, so no row is added. Users often open the question by mistake, and backing out should leave the setup list as it was.

Today TRVSetup::AppendRow asks through Prompts::Current().Choice with two captions, "Outgoing Message" and "Incoming Response". It returns -1 unless the answer is 0 or 1. QtPrompts::Choice builds a QMessageBox with no standard buttons and adds every caption with AcceptRole. It then returns the index of clickedButton() in the list of added buttons. Because there is no reject-role button and no escape button, Escape has nothing to activate. Closing the box leaves clickedButton() unclear. So the only sure way out is one of the two accept choices, and the user has nothing to click that plainly says "don't add".

The fix is to add "Cancel" as a third caption in AppendRow. In QtPrompts::Choice, a caption equal to "Cancel" gets RejectRole and becomes the box's escape button. Escape or closing the box then lands on Cancel, its index is 2, and the existing check already treats anything other than 0 or 1 as adding nothing. I could make Choice always add its own cancel, or return -1 on a null click, but that would change every caller of Choice. Keying on the caption keeps other prompts as they are. One catch is that the match is on the literal string "Cancel" while AppendRow passes tr("Cancel"). A translated build would therefore lose the escape mapping. That is acceptable for now but worth noting.

In the data-driven test, the fake prompts now have to answer 2 for a Cancel click. I'll add a "k" step that answers 2 and keep "q" as the plain close (-1). The "cancelled" row becomes "o q k". It should still end with only the outgoing message, the Outgoing page shown, and one change. The check on the recorded choices must now expect three captions, with "Cancel" last.

I also want one test that drives the real question box. I'll queue a zero-delay timer that finds QApplication::activeModalWidget(), sends Escape to it, and records whether the box was seen and whether it hid. As a fallback it closes the box so the test cannot hang. The test then clicks m_pButAddSetupMessage and checks that the box was asked, that Escape closed it, and that MessageModel() still has zero rows. This pins down that Escape picks Cancel and not an accept button.